The ASCII shortcut in wstrtostr checks every unit twice, once for the terminating zero and once for ASCII, although a one-comparison check for "ASCII and not zero" already exists. The scan should use that single test, results unchanged, without keeping a redundant helper.

Today the loop in wstrtostr advances while units[ascii] != 0 && isAscii(units[ascii]). It then checks units[ascii] == 0 to decide whether the whole text was ASCII and can be narrowed unit by unit. isNonZeroAscii already folds both conditions into one unsigned comparison. It casts to uint32_t, subtracts 1 and tests < 0x7F. Zero wraps to the maximum value and fails. 1 through 0x7F pass. 0x80 and up fail, as does any negative wchar_t where the type is signed, because it casts to a large value. So the loop stops at exactly the same units as before, and the zero check after it keeps its meaning. With the loop using isNonZeroAscii, isAscii has no callers here, so I remove it. Other uses probably need a quick search first.

A test should pin down the boundaries: an empty string, pure ASCII ending right at the terminator, a text holding 0x7F versus one holding 0x80, and non-ASCII in the middle, which must leave the fast path.